Several items in the movie/preview and segment rendering menus share the same keyboard mnemonic. For example, "Make Movie &AVI...", "Make Preview W&AV..." and "Render &All Segments" all use A, so keyboard navigation is ambiguous. Every entry should have a distinct access key.

The labels in kMakeMovieItems and kSegmentItems carry their accelerators inline with '&'. Three of them map to A: Make Movie AVI, Make Preview WAV (via "W&AV") and Render All Segments. When letters collide, Windows cycles focus between the matching items instead of activating one, so pressing A does not reliably pick the intended command. I also want to move Make Preview Image Sequence off 'm' and Render Segments in Range off 'R'. Those letters probably clash with other entries in the same menu, which I still need to check against the full menu definition.

I'm only reassigning letters and keeping the visible text and command IDs (33032, 33023 and the SegmentRenderKind values) unchanged, so handlers and IDs stay untouched. The new picks are q, P, g and n. I need to make sure none of them is already used elsewhere in that popup. A test should gather every label in the assembled menu and assert that no two share an accelerator letter, ignoring case.